A read that the store can answer on the calling thread, such as a document get or a query, still always waits one turn of that thread's event loop before its result is delivered. The wait exists only to keep ordering: the read must not overtake a stream event or a worker answer that was sent to the thread earlier. Most of the time nothing is pending, so every read pays this delay for no reason. When nothing is on its way to the thread, the read should be ready as soon as the call returns. When something is pending, the existing order must be kept.

Today a read answered on the calling thread (getDocumentHere, runQueryHere) always awaits NextTurn. Its await_ready returns false, and await_suspend posts the coroutine's resumption to threadContext() with a queued connection. That keeps the read behind everything already in the thread's queue. It also means the task is never ready when getDocument or runQuery returns, even when the queue holds nothing the caller could receive. The delay is only needed when something addressed to the caller is still in flight. Nothing in the code can tell whether that is the case, so it waits every time.

My plan is to have each thread keep a count of things on their way to it. I will add Inbound::ofThisThread() with isEmpty(), and a Ticket that holds one unit of the count until it is released or destroyed. The awaiter, renamed InTurn, is ready exactly when that count is empty. When it is not ready it posts its resumption as before, but the posted lambda carries its own ticket. A read waiting its turn is then itself on its way, and reads issued after it queue behind it and do not jump ahead. The lambda releases the ticket before resuming the handle. Otherwise the resumed code would see its own ticket and needlessly defer any read it makes next. A simpler option would be to check only whether the event loop has pending events. That would also count unrelated events and would miss worker answers that have not been posted yet, so an explicit count tied to deliveries meant for this thread fits better.

The other sources are worker answers and stream events. For every call that goes to the backend's worker I take a ticket on the calling thread before asking the core. This covers getDocument and runQuery when they fall through, commitWrites, learnIndexes, runTransactionImpl and collectionPathsUnder. The ticket is held in the coroutine frame, so it stays counted while the QFuture is pending and until the coroutine has resumed here and finishes. Because it is RAII, an exception from the worker still releases it. The stream side changes too. StreamSink records the listening thread's Inbound at construction, since that is the thread events are delivered to, even when add() is called from another thread. Each queued delivery lambda carries a ticket, released when the event runs. If the subscription is dropped, the lambda is destroyed and the ticket goes with it.

One edge case is runQuery, which does not check core for null before use. I leave that as it is. I also have to make sure each ticket is created on the calling thread and not inside the worker, because ofThisThread would otherwise count against the wrong thread. Taking the ticket before calling the core, and not in a callback, handles that.

On ordering: a read deferred by InTurn waits behind what is already queued. A worker answer that has been asked for but not yet posted still holds its ticket, which keeps reads deferred. But a deferred read could in principle run before that answer is posted. The guarantee I can state is about what has already been sent to the thread's queue, and I will word the comments to match.

Tests should pin down three things. With nothing in flight, both a get and a query are ready as soon as they return. A stream event queued before reads arrives first, and then the reads arrive in the order asked. And a write whose answer is already queued, because the worker has finished, is delivered before a later read, and that read sees the written value. At the end the count should be empty again, so reads are immediate once more. On the stream side a test should check that events count until they run, including ones added from another thread, and that a cancelled subscription's dropped event no longer counts.